The store's rules for when transactions begin and end are split in two. The write group decides when a batch of writes commits, but the shared read transaction that a walk uses between writes is managed separately inside the store. Its own timer, its reset before the first write, and its end at refresh or a new walk are all scattered across store methods. This makes the timing policy hard to follow and impossible to test without a whole store. I want one component to own both kinds of transaction, with the store's behaviour unchanged.

Right now `SqliteCardStore::Connection` holds a `WriteGroup` and, beside it, an optional `sqlite::ReadTransaction` named `reading` and a `readingBegun` time point. `MoveNext` commits the pending edit and then calls `FlushIfDue` and `KeepReading`. `FlushIfDue` flushes when the group is due. Separately, it drops the read transaction once it has lasted `groupCommitInterval_`. `KeepReading` opens a read transaction unless a group or one is already open, and swallows an `sqlite::Error` so the walk falls back to statement-by-statement reads. `Refresh`, `MoveFirst` and `Flush` reset `reading` directly. `WriteField` has to remember to reset it before `c.writes.Begin()`. The interval also lives in the store and is passed into `Due` on every call.

The trouble is that the one invariant that matters is spread across three places. The store must never hold a read lock while it waits for the write lock. `WriteField` only upholds it because of a `reading.reset()` line that is easy to lose. I'd rather the object that begins a write group be the one that ends the read transaction. So I'm widening the write group into a transaction policy that owns `reading_` and `readingBegun_`. Its `Begin` resets the read transaction itself, and its `KeepReading` and `EndReading` replace the store's helpers. The store then just says when: `EndReading()` at refresh, first move and flush, and `EndReading(true)` after each move, which ends it only once the interval has passed. I considered leaving the read transaction in the store and giving it a small helper class of its own. But then the "end reading before a write begins" rule would still sit across two objects, which is exactly what I want to remove.

The interval moves into the policy as well, set through `SetInterval`, and `Due` loses its parameter. That means two places must push it. `Reopen` sets it from `groupCommitInterval_` alongside `SetRowidName`, because the connection is created after the setting may have been made. `SetGroupCommitInterval` forwards it whenever `db_` exists, so a change mid-session takes effect at once. Without the `Reopen` call, the policy's own default would silently win.

Some edge cases. `EndReading(true)` with no read transaction open compares against a stale or default `readingBegun_` and resets an empty optional, which is harmless. Inside `MoveNext` the order stays the same: flush if due (which ends reading), then end reading if it has aged, then start one if none is open. `KeepReading` still does nothing while a group is open, so a walk with pending writes reads inside the write transaction, as before.

While I'm touching the open path, I'm also removing the duplicated `sqlite3_create_function_v2` boilerplate. It appears here for `kvr_match` and in `MatchIndex` for `kvr_key`, with different error handling. A `CreateFunction` method on `sqlite::Database` throws `sqlite::Error` carrying the path and the function name. The store used to wrap that failure in `cannotOpen` directly. I need to check that `Open`'s surrounding handling still turns an `sqlite::Error` into the same cannot-open failure. The header and source files are renamed, so includes elsewhere need a look too.

Tests should exercise the policy on its own database. `Begin` after `KeepReading` must leave no read transaction open. `EndReading(true)` must keep the read transaction before the interval and end it after. `KeepReading` while a group is open must start nothing. `Due` must honour the interval set after construction. At the store level, I should check that changing the group-commit interval on an open store takes effect, and that `MoveFirst` after another connection commits sees the new data.